An installed wakelantern finds its modules through bin/../lib/wakelantern, but an install records the same modules by their real paths. The pending-update record is compared by exact path text, so a program can fail to recognise a record of its own files and treat it as another program's. This happens whenever either side reaches the module folder through ".." or through a symlink. A record should be judged as belonging to this program whenever the paths name the same files, however the folders are spelt. Files of the same name in a different folder must still count as another program.

Right now pending_for decides a record is ours only when `record->files[i] != files[i]` is false for every file. That is plain string equality. old_copy_of likewise needs `parent_of(old) == parent_of(target)`. find_program_files joins module names onto `parent_of(*desktop)` exactly as find_module returned it, and that can be bin/../lib/wakelantern. running_program in the updater builds its own list from realpath of the dladdr name. So two processes looking at the same install can spell the folder differently, and a record one writes is unrecognised by the other.

I'll fix this from both ends. find_program_files will resolve the module folder with realpath, so every process names its files alike. running_program will then use find_program_files, keeping a check that the desktop module it names is the loaded one, compared by device and inode through stat. A record written by an older or differently spelt process can still carry dotted or linked paths, so I'm also adding same_program_file. It requires the same file name, then compares the parent folders by stat device and inode. Comparing folders rather than files still works when a module is missing or mid-rename. pending_for and old_copy_of switch to it. Canonicalising only at write time would miss records already on disk, and canonicalising at read time breaks when a path can't be resolved.

The test should cover a record spelt resolved and started through bin/.., the reverse, and a start through a symlink to the folder. Each must give Watch for the same build and Stale for another build. It should also check that the same names in a separate folder still give NotOurs.